The About box tests no longer match how forms are built. A form is now a toolkit-neutral object whose window is drawn by a Qt backend that has to be installed first, and the message-box hook now passes plain standard strings. The suite still treats AboutForm and MainForm as Qt widgets, so it does not build. The same checks should run again: contents, fixed size and centring, tab order, icons, one box per click, closing by OK or key, the System Info message, and the box staying open after the main window closes.

Today the About box tests call widget methods straight on the forms. They pass an AboutForm* to QTest::qWaitForWindowExposed, read box->size() and windowFlags(), hold QPointer<AboutForm>, call qobject_cast<AboutForm*> on the top-level windows, and give MainForm the Qt::WA_DeleteOnClose attribute. With forms no longer being QObjects, none of that holds. The message hook lambda also still takes QString arguments, but the hook now takes std::string. These are the reasons the suite stops compiling.

The other suites show how to reach the Qt side. Each installs the backend with ui::qt::Install() in initTestCase, the ones that set a message hook convert hook strings with QString::fromStdString, and each reads the window and controls through test::FormAccess or test::Tested<T>. I follow the same pattern here. ShowAboutBox() returns a form this test does not own, so I wrap it in a FormAccess instead of building a Tested<AboutForm>. For caption and control lookups I keep a `const FormAccess* box = &about`, which lets the assertions keep their current wording. Any window-level property (size, min/max size, flags, parent, icon, screen, frame geometry) goes through the real QWidget from about.widget() or ui::qt::WindowWidget. The Button helper changes to use ui::qt::ControlWidget. Setting a caption becomes FormAccess(first).control("lblVersion").setCaption(...).

Whether a form has gone is now answered by its window widget. I add a small Watch helper that returns a QPointer<QWidget> to the form's window. It becomes null once the form is discarded, so twoClicksGiveOneBox can still use QTRY_VERIFY(!unloaded) and closes can still watch its box. Counting boxes on screen cannot cast to AboutForm any more, so it matches top-level widgets whose objectName is "frmAbout" and which are visible. That depends on the backend naming the window after the form, which the working-window test also expects for "frmWorking".

Cleanup changes for the same reason. It cannot pick out Form windows by cast, so it closes every visible top-level widget. Discarding probably happens through the event loop rather than only through DeferredDelete events, so I let QCoreApplication::processEvents() run instead of only sending DeferredDelete. After that, LoadedAboutBox() must be null.

outlivesTheMainWindow needs the most care. WA_DeleteOnClose has no form equivalent. I set a closed handler on the heap MainForm that calls discardLater and deletes the form, so closing the window still ends with the form gone. The timer callback watches the main window and the box through Watch. It can no longer pass the QWidget pointer to Button, so it looks the box up again with LoadedAboutBox() before clicking OK. It clicks only while the watched box is still alive, so that lookup should not be null. MainForm's own window is reached with ui::qt::WindowWidget(mainForm) for activateWindow and the icon sizes.

The test should pin down the same behaviour as before: the box is a fixed 382 by 237 with no maximise or minimise button and no parent, it is centred within 2 pixels, it shows the 16, 32 and 48 pixel icon sizes, a second click reuses the loaded box and keeps its changed caption, OK unloads it and the next load restores "Version 3.0.0", Enter presses the focused System Info button, and the box outlives the main window. The checks stay the same and only the way the test reaches the window changes.